Two edits to an XML transaction do not read back as they were made. The first case is a package whose root uses an `itl` prefix bound to some other namespace. Inserting a text field into a new Type-2 record there gives a record that is not counted or read as a record afterwards. The second case is a text value with carriage returns, such as "a\r\nb\rc\td". After a save and a reload it comes back with its line ends changed. Both should read back exactly as set, and the saved file should stay valid XML.

When a field is inserted into a record that does not exist yet, a new record element goes under the root. The edit then declares whatever namespace that element needs. `PackageEdit` records each change's `record_type` at the moment the element is placed. At that point the element's prefix may still resolve to the root's binding, here `urn:another`, so the element is classed as no record. The declaration made afterwards changes what the name means, but the stored type is stale, and the re-read of the touched records skips it.

I'd rather not try to order the declaration before the placement at every insert site. Instead, `changes()` can work out the type again from the finished document: for every change that is not a removal, use `record_type_of_element` when the element's parent is the root, and 0 otherwise. A change that turns out to be Type-1 becomes a Type-1 change, and `type1_changes_` is bumped so the entry-appended bookkeeping still holds. The fuzzer also gets an insert and a delete, so the targeted re-read is compared with a full walk on arbitrary input.

The carriage return comes from pugixml's output. Inside attribute values it writes a character reference, but inside text it writes the raw byte, and any XML reader normalises that to a line feed. `StringWriter::write` can replace every `\r` with `&#13;` as it appends. Since pugixml emits a raw CR only inside text, the output stays well-formed. The tests should check three things: the saved bytes contain "a&#13;\nb&#13;c", xmllint reports nothing, and the value reads back exactly after a reload. A second test should check that the new record under a foreign `itl` prefix is counted and its field is read.